Calls from the package out to outside Python code (a subclass's `_forward`, a parent `fit`, a wrapped estimator's `fit` or `predict`, `scale_func`, joblib's `Parallel`) currently go through a separate runtime wrapper. That extra layer is no longer wanted. These should be ordinary calls, with results and raised errors behaving exactly as they do now.

In `transform`, when `_forward` runs the package's own `forward_method_body`, I call `forward` directly. Otherwise I negate X with `np.negative` when `inverted` is set and pass the result to `used` through `rt::call_out`. That is this file's only use of the wrapper, and it is the only reason `runtime/threads.hpp` is included. The same wrapper also appears elsewhere: around `super().fit`, `NearestNeighbors.fit` and `kneighbors`, the inner estimator's `fit` and `predict`, the mixture experts' and `KMeans` `fit`, the voting members' `predict`, `predict_raw`, `scale_func`, and the joblib parallel call. I will replace it at each of these sites with pybind11's plain call and drop the include.

A Python error still arrives as `py::error_already_set`, so handlers that depend on it should keep working. Examples are the `TypeError` retry without `sample_weight`, restoring `n_outputs_`, and the "scale_func failed: " prefix. The `call_method_out` declaration also goes. Its definition and `threads.hpp` itself still need a check for any other callers before I remove them. I will also reword the `guarded_status` comment so it no longer ties a forced unwind to the interpreter ending a thread at exit.

Tests should cover three things. First, a subclass that overrides `_forward` is still called, with the negated input when inverted, and its return value is passed back unchanged. Second, exceptions from these outside calls propagate with the same type and context. Third, fits that use joblib still succeed with more than one job.